When the device is turned landscape, the Drawlet settings pane is still laid out as one tall column and no longer fits the screen's height. On a screen wide enough for two columns, the grabber's section should sit in a second column beside the rest, so the whole pane stays visible.

Today every element of the pane has its x measured from 0 or from settingsui::kMargin. Sections carry only a top and a height. Rows, the applications area and the swatches start at the left edge, and the caption keeps just a baseline. A second column therefore has nowhere to live. I'm giving PaneSection a full CGRect frame and turning the caption into a CGPoint, so both record their x. The layout Cursor gets a left edge that every row, swatch and cell is offset by. drawSectionHeader then takes the frame and fits the title to its width, and drawColourRow aligns its value text to CGRectGetMaxX of the row instead of its width.

The edge case is the separator between rows. It currently compares only y, so two columns whose rows line up at the same height would look continuous. A row should count as followed only when the next row starts at the same x, directly below it. Tests should pin down several things. In landscape the grabber rows sit to the right and no row runs past the area's width or height. In portrait the layout is unchanged. Each column's last row is drawn as last.